The fast path that formats a whole fixed-layout record is a hot spot when converting large files. It still walks each field one character at a time: checking that the two six-digit counters are all digits, trimming blanks around the A number, skipping leading zeros in the counters, and dropping blanks from the B number and both route codes. I want this path to run noticeably faster, with output byte-for-byte identical to today's. It must not read past the end of a normal-length record, and it must still build on targets without SSE2.

FormatWholeRecord picks a base pointer q, which is the record start in the shifted layout and one character in otherwise. It rejects the record unless PlainCounter accepts both six-character counters at q + 55 and q + 61. It then trims the 15-character A number at q + 17 with two while loops. The B number at q + 33 goes through PutWithoutBlanks<15>, which stores every character and advances only past non-blanks, and then loses one trailing 'F'. Each counter goes through PutCounter, which skips up to five '0's. The 7-character route codes at q + 83 and q + 90 go through PutWithoutBlanks<7>. The formatting logic is fine. The cost is the per-character loops and branches, all run once per record.

My plan is to compute 16-bit masks once per group of fields and derive everything from them with bit operations. With SSE2, one unaligned load plus a compare and movemask yields "bit i is this character". A digit mask comes from subtracting '0' and comparing against min_epu8 with 9. Elsewhere, a scalar loop builds the same masks, so the code still builds everywhere. I could instead keep per-field loops and hope the compiler vectorises them. The early-exit trimming and zero-skipping loops probably won't vectorise, though, and sharing one load across neighbouring fields is the actual win.

Several fields can share one load. The two counters are adjacent, so one digit mask checked against 0xFFF replaces both PlainCounter calls. One '0' mask serves both counters, shifted by 6 for the second, and PutCounter takes it as countr_one of the low five bits. For the A number, the kept characters are the complement of the blank mask within 0x7FFF. Then first is countr_zero and last is bit_width. An all-blank field must give first = last = 0, matching the old empty result. For PutWithoutBlanks, the common case is a field with no blanks or only trailing blanks. I test that by checking whether everything above the first blank is set in the mask. If so, one memcpy of count bytes does the job and the result is out + kept. Otherwise the old loop runs. Both paths still write count bytes, as before.

Bounds are the main edge case. kWholeRecordSize is 98, and the last route code ends at q + 96, which with the unshifted base is the record's final byte. A load at q + 83 or q + 90 would read past it. So I load once at q + 81, whose 16 bytes end exactly at q + 96, and shift the blank mask right by 2 and by 9 for the two codes. The other loads stay inside the record: q + 17 reaches q + 32, q + 33 reaches q + 48, and q + 55 reaches q + 70. The old code already copied 16 bytes from the A field and 8 from each counter. The caller probably guarantees at least kWholeRecordSize bytes on this path, which I should confirm.

Beyond this file, I need <bit> for countr_zero, countr_one and bit_width, so the build has to use C++20. I should check the build flags and any other toolchains. The emmintrin include is guarded by __SSE2__ or the MSVC x64 macros.

Tests should compare output against the current behaviour on these inputs:
- an all-blank A number, and one with blanks at both ends;
- a B number with interior blanks, which takes the slow path, and one ending in 'F' followed by blanks;
- counters of "000000", which must give "0", and counters with no leading zeros;
- a non-digit anywhere in the 12 counter characters, which must reject the record;
- route codes that are full, blank, trailing-blank and interior-blank.

Each case should run in both layouts. At least one should be exactly 98 bytes in the unshifted layout, so that any read past the end would be caught under a sanitizer.